The account avatar reports what it displays (photo, person, Google logo, Google symbol, Apple) as loose strings such as "google". A misspelt or renamed string compiles without complaint and only fails at runtime. The avatar's content should be a typed value that callers and tests compare against directly.

Right now AccountAvatarModel::content() takes the typed AccountAvatar::Content that the pure helper computes and turns it back into a string through rawValue. The account sheet test then compares it against QStringLiteral("google"). That round trip throws away type checking. I'm making content() return AccountAvatarModel::Content directly, with no rawValue conversion. I'm also renaming the enumerators to PascalCase (Photo, Person, Google, GoogleSymbol, Apple) so they match other typed read-outs, such as the RechargePage::TrailingButton values.

I have to update every caller. That includes the AccountAvatar unit rows, the avatar model tests, and this AccountSheet assertion, which becomes AccountAvatarModel::Content::Google. QML bindings that compare content against string literals probably depend on the enum being exposed to QML and still need a look. The tests should pin that a Google-linked account shows Google when the logo is present and GoogleSymbol when it is missing, and that the content falls back to Person while a photo is still loading.